The extraction tests are written against the old ArchiveReader. They open the archive through a reader member, call its ExtractEntry method, and inspect internals like entryState and AbandonEntry. Extraction is moving off that stateful object. Once an archive is opened it should be usable as is, and extracting one entry should be a standalone operation that carries its own password and transfer settings. The tests need to exercise extraction through that interface. They should still pin the same behaviour: destinations, progress and cancel, outcomes, timestamps and attributes, and refusal of a zero buffer size.

Today the Extraction fixture holds an ArchiveReader. OpenWith builds a crafted zip and calls reader.Open on its path. Extract forwards to reader.ExtractEntry, passing the destination, the full-path flag, an optional new name, a callback, user data and a buffer size. Several tests skip the helper and call reader.ExtractEntry directly. They do this when they need a different destination (a trailing-backslash path, a null destination) or an outcome out-parameter. Others assert reader.entryState == EntryState::none, or call reader.AbandonEntry between cases, because the reader keeps one entry open at a time and a failed or cancelled extraction could leave it half-open.

The new shape is an Archive opened through Archive::Open(path, ArchiveOptions()) and held in a unique_ptr. Extraction is a free ExtractEntry(archive, index, password, destination, fullPath, newName, callback, user, transfer, outcome), where Transfer carries chunkSize and the other per-call knobs. No per-archive entry state is left to inspect or reset, so the entryState assertions and AbandonEntry calls lose their meaning. I drop them instead of inventing a replacement. The guarantee they stood for is now structural: each extraction owns its entry for the duration of the call.

I could keep the direct calls in each test. Instead I widen the fixture helper. Extract gains an optional destination, which defaults to destW when null, and an optional outcome pointer. It builds a Transfer whose chunkSize is the buffer size and passes std::nullopt for the password, since these entries aren't encrypted. With that, every call site goes through one place and the argument order of the free function lives in a single spot. The slashed-destination case and the outcome loop both become plain Extract calls.

One edge needs care. ZeroBufferSizeIsRefused used to pass a null destination to the reader. With the new helper, a null destination means "use the default", so I pass an empty WString's c_str() instead. That keeps the second assertion checking a case distinct from the first: zero chunk size plus an unusable destination, still refused. I should check that ExtractEntry rejects the zero chunk size before it looks at the destination, so the assertion still says what the test name says.

The attribute test fetched the entry's name through reader.GetEntry(i)->GetNameWide(). Now it comes from archive->Entry(i).GetNameWide(), which returns a reference rather than a pointer. In the throwing branch, EXPECT_ANY_THROW stays. The follow-up EXPECT_TRUE(reader.AbandonEntry()) goes, because a throw out of the free function has nothing left open to abandon. The includes switch from archive_reader.h to archive.h and entry_extraction.h. Neighbouring suites for decoding, central directory and transfer move in the same direction, so the fixtures stay consistent.

What the tests still pin: names escaping the destination are refused. Full-path versus name-only placement works, and a new name is reduced to its leaf, even with a trailing separator on the destination. Directory entries create their chain. Chunked progress works, and a cancel after one chunk leaves exactly that chunk on disk. Every non-error end reports its ExtractOutcome, and a stale last error does not turn a refusal into systemFailure. Timestamps and the read-only attribute are applied only after a verdict. A zero chunk size is refused.